Plain (non-smooth) message text is costlier per character than it should be. Every layout call starts with an empty cache, so each character is decoded and shaped again. Each glyph switches the painter's colour even when the text has no shadow or thickening. Two characters of one message can keep evicting each other from the cache. Clearing the Font sprite's inked box goes through a general fill. Messages are redrawn often, so this overhead adds up. I want plain layout to be noticeably cheaper per glyph, with exactly the same pixels, painted boxes and glyph list as today.

Today LayOutPlain builds a fresh ShapeCache on the stack for every call, so nothing shaped in one message helps the next. The cache is direct-mapped with 128 slots. Keys and shapes sit in separate arrays, so a lookup touches two places, and two characters that hash to the same slot keep re-shaping each other. DrawStyledGlyph always calls SetColor with the text colour before drawing the glyph, even when there is no shadow to undo. Unstyled text, the common case, therefore pays a colour change on every character.

To make the cache outlive a layout, I need to know when the shapes stop being valid. A shape depends on the rendered size, not on which Font object is selected. The font code gains a per-size id, FontSizeId, that comes from a counter starting at one. A new sized face always gets a new id, and 0 can mark "nothing cached". The cache becomes a single global instance. Before each layout it checks the id of the canvas's CurrentFont, and on a change it clears every key. CurrentFont has to become public on the canvas for this. I prefer this to keying on the Font pointer, because different Font objects of the same size can share shapes, and a size id cannot be confused with a freed and reused address.

Inside the cache I put each key beside its shape, so one lookup reads one cache line. The table grows to 256 slots. On a miss I look through a few neighbouring slots, up to kProbes of them, and stop at the first empty one. If I find an empty slot I fill it; otherwise the slot just past the last probe is filled if it is empty, and if not the home slot is overwritten. Key 0 still means empty, because every real key carries the glyph length in its upper bits.

For colour, the new rule is that the pen is in the text colour before and after DrawStyledGlyph. The function switches to the back colour only to draw the shadow, then switches back. LayOutPlain sets the text colour once at the start. When the style has no shadow or thickening, it calls pen.Draw directly. The hanging-glyph path keeps calling DrawStyledGlyph, which is still correct under the new rule. LayOutSmooth draws through a canvas, so it must now call SetTextColor itself before each styled glyph. Otherwise a glyph would come out in whatever colour the canvas was left in. LayOutPlain also moves below FontSpriteInk and takes a const canvas, since it no longer changes the canvas.

FontSpriteInk's clear used FillRect with 0. Zero is the same byte in every pixel format, so I lock the sprite and memset each row of the box, using bytesPerPixel and pitch. If the lock fails I report failure, as the FillRect result was reported before. Alongside this, the font code gives single-glyph shapes a direct run-fill path when the glyph is upright and not underlined. That is why reusing one shape per character pays off.

Tests should check that plain layout gives the same pixels, painted rectangle and glyph rectangles as before. They should cover the unstyled case and every combination of shadow and thickening, in both plain and smooth layout. Smooth layout matters most here, because of the added colour call. A test should also lay out with one font, switch to a different size, and check that the glyphs are measured afresh. Another should check that two characters landing in the same home slot are both served from the cache. Finally, the sprite clear should leave zeros exactly inside the remembered box and nowhere else.